When a nested bundle array is not decoded, for example because the depth limit was hit, the printer labels it "bundle[0]", as though the array were known to be empty. It should show "bundle[]" instead, so an unknown count is not mistaken for an empty array.

In Printer::nested, the column label for a non-bundle entry is built with format("bundle[%zu]", ...), and it passes 0 when value is null. A null value means the array was never decoded, so its element count is unknown. Printing 0 conflates "empty" with "unknown". The head line already appends ", not decoded (depth limit)" when value is null and size is nonzero. But when size is 0 that note is skipped, and either way the bracket text misleads.

I'll compute the column string up front with a nested ternary: "bundle" for a plain bundle, "bundle[]" for a null array value, otherwise the formatted count from value["bundles"].size(). Keeping it in a named std::string also removes the awkward .c_str() on a temporary inside the format call. The %-10s padding stays the same. A test should pin down three cases: an undecoded array shows "bundle[]", a decoded empty array still shows "bundle[0]", and a plain bundle is unchanged. Any existing expected-output fixtures that contain the undecoded "bundle[0]" probably need updating.